The decoder component's public header cannot be used on its own by an application. It pulls in the engine's internal headers: the command-line option machinery, the FFmpeg slot header and the avfilter and swresample stubs. So any program that includes it needs the engine's private include paths, and an installed pack that does not ship those headers cannot compile against it.

The header should depend only on the pack's public headers and the standard FFmpeg headers. The decoder's behaviour and option parsing must stay the same. The LoadAVLib comment should also say which folder the libraries are loaded from.

Today the decoder header includes CmdUtils.h, FFmpegHeader.h, AVFilterStubs.h and SwResampleStubs.h, for two reasons. First, the deleters TFormatContextClose, TFilterGraphClose and TSwrFree are defined inline and call ff::avformat_close_input, ff::avfilter_graph_free and ff::swr_free through the slots. Second, TCustomDecoder keeps its option parsing state as direct members: FOptions is a TDefaultOptions, FForceFormat is a TOptString, and _OptionDef[3] is a TOptionDef array with FOptionDef pointing at it. All of those types come from the engine's option code. As long as they sit in the class layout, the header cannot drop those includes.

I move the deleter bodies into the .cpp, so the header only needs to name AVFilterGraph and SwrContext; forward declarations of those, plus AVFilterContext, are enough. AVFormatContext and AVCodecContext are used more widely, so I include the public libavcodec, libavformat and channel_layout headers directly in extern "C". For the option state, the obvious alternative is to keep the members and ship the option headers with the pack, but that publishes internals that applications never touch. Instead I hide the state behind a nested TOptionState, declared in the header and defined in the .cpp, and held through a const std::unique_ptr. The engine's packet, frame and codec-context owners now belong to FFUtils.h, so I include that in place of the engine headers.

The unique_ptr points to an incomplete type, so ~TCustomDecoder must be defined in the .cpp after TOptionState. It is declared override here, and I should check that its definition sits there. The constructor builds TOptionState with this before filling the table, and the table's first entry points into FOptionState->ForceFormat. Because the pointer is const, those addresses stay stable for the object's lifetime. Several places in the .cpp need to switch to FOptionState: UninitOptions, ParseArguments and the usage printer, which reads sample.FOptionState->Table. The .cpp then has to include CmdUtils.h, FFmpegHeader.h and the stubs itself. Other files that relied on the decoder header pulling those in transitively probably need their own includes now.

A test should compile a translation unit that includes only the decoder header, without the engine include paths. It should also check that LoadFile still honours -f and, when an autorotate pointer is given, -autorotate. Finally, it should confirm that UninitOptions clears the forced format between loads.